The serial-port layer still exposes a fixed rule that turns a COM port number into a device path such as /dev/ttyS, /dev/ttyUSB or /dev/ttyACM. Nothing should depend on that guess any more. Drop it so the serial interface offers only what the program actually uses.

Today DefaultDeviceForPort maps a port number to a device path using three blocks of 32. Ports 1 to 32 become /dev/ttyS0 onward, 33 to 64 become /dev/ttyUSB0 onward, and 65 to 96 become /dev/ttyACM0 onward. Any other number returns an empty string. The header declares it next to DeviceGroup as "the platform's rule" for port n. The rule is a guess that does not say which adapter is really attached. If the program no longer resolves ports this way, the function is dead weight in a public header. I'm removing both the declaration and the definition rather than leaving an unused helper that invites new callers.

Before I do, I need to search the whole project for callers, including tests that pin the block boundaries. Any such test goes with the function. The std::array include in this file probably existed only for kBlocks, so I should check whether anything else still needs it. SerialPort::Open and DeviceGroup stay as they are. Nothing new needs a test. A clean build and the existing suites passing are enough to confirm nothing still relies on the mapping.